The loader status window's code ("Carregando o Sistema") names nearly everything in Portuguese: fonte, adicione, comFonte, Borda, CrieControles. A few locals still carry a generic English "spec" name, both for the window description and for each control description. That makes the file read unevenly. The same generic name also serves for two different things. I want those locals to follow the file's Portuguese vocabulary. The window must look and behave exactly as it does today.

Right now `Janela()` fills a local `platform::FormSpec` called `spec` and returns it. That covers the window class, caption, a 448-wide client area, the initial height, no border, button-face colour and an 8-point "MS Sans Serif" font. In `TfvrUpdLoaderStatus::CrieControles`, the lambdas `adicione` and `comFonte` each take a `ControlSpec` parameter also called `spec`. The first passes it to `f.Add`. The second stamps the window font onto a copy and returns it. So one word names both a form description and a control description. Everything around it uses Portuguese names.

I'll rename the form local to `janela`, matching the function name. Both lambda parameters become `controle`. It's a rename only. No field, value or call order moves. `comFonte` still takes its argument by value and returns the modified copy, and `adicione` still returns the address of what `f.Add` gives back. I'm deliberately not touching the lambdas' structure or merging them. That would change more than naming and make a pixel-level comparison harder to trust. Any other uses of "spec" elsewhere in the project still need a look to judge whether they belong to this same cleanup.

Since behaviour shouldn't change, the useful test is visual. Start the program on a virtual display. Find the shown top-level window whose class is "TfvrUpdLoaderStatus" and capture its pixels. Optionally keep the PNG, then compare it against the image from before the rename. The size, border shape and font rendering should match exactly.